On the main form, controls keep their fixed design widths. When a caption's text is wider in the font actually in use, it gets clipped. Captions should stay fully readable: a control whose caption would not fit should grow to the right just enough. Its design position and height should stay the same. The main form's page test should accept this growth and no longer demand the exact design geometry.

For each named control, the page test in MainFormTest::pageControls checks one of two things. If the expected geometry has zero width, it checks only the position. Otherwise it demands that w->geometry() match the design rectangle exactly. Once the form widens controls whose captions don't fit the current font, that exact comparison fails on any machine where the font is wider than at design time. So the test has to tell apart a control that kept its design size from one that legitimately grew. If w->width() exceeds the design width, I check that the top-left and the height are unchanged and that captionWidth(w) fits within the new width. Otherwise the exact geometry check still applies.

A narrower control still fails the test, because growth only goes rightward. The caption helper comes from a new ui/captionfit.h header, so the test uses the same measurement as the form. The includes also move at the same time, from app/core and cad/qt to ui. I need to check that every other test including those headers is updated to match.